Evaluating a solution phase's series over many compositions at once is slower than it should be. The batch routine that fills the per-point rest terms, excess and curvature runs a plain scalar loop over the points, even though each point is independent and most phases use only a few series terms. Since this routine sits on the hot path for grid and equilibrium work, I want the batch evaluation to vectorise across points for the common short series. The numerical results must stay exactly the same, and the long-series and magnetic handling must keep working as now.

Today solution_parts loops over n points. For each point it forms t = x - y and runs a Horner-style recurrence over at.terms coefficients from at.L to build e0, e1 and e2. From these it writes rest_a, rest_b, excess and bend. The term count is only known at run time, the inner loop sits inside the point loop, and the four output pointers may alias each other or the inputs. It also reads at.ga and at.gb through the struct on every iteration. For all these reasons the compiler keeps the point loop scalar. A store to rest_a could in principle change x, y, L or at itself, so every load must be redone.

My plan is to move the loop body into a template over the term count and dispatch on at.terms. Cases 1 through 4 get compile-time lengths, so the inner recurrence unrolls completely. Any other count falls through to an instantiation that reads at.terms at run time, which keeps the long series correct. I also mark the four output columns __restrict and lift ga and gb into locals, so the compiler can treat the point loop as independent lanes. GCC, Clang and MSVC all accept __restrict. The arithmetic and its order stay identical, so results should match bit for bit as long as no fast-math contraction is turned on. That is worth confirming in the build flags. I prefer this over hand-written intrinsics because it stays portable and keeps one copy of the formula. The helper goes in an anonymous namespace so it does not widen the interface.

The __restrict promise only covers the outputs. Callers must never pass overlapping output arrays. grid_parts passes the addresses of its four reference parameters, not locals, so it and the other callers still need a look. The magnetic branch after the loop is left alone and still runs when at.magnetic is set.

A test should compare solution_parts against a straightforward reference for term counts 1 to 4 and a larger one. It should cover several n, including 0, 1 and sizes that are not multiples of the vector width. It should also include a magnetic phase, and it should expect exact equality.